The LinkSim test that walks every command in the table and the LinkHid test that sends the remaining commands over the HID path both repeat the same block, almost word for word. That block reads versions, SD details and net details and compares them with the simulated device. It then builds a "home" Wi-Fi record, writes it, checks that the device stored it and reads it back. Keeping two copies in step is error-prone. These checks should live in one shared place so that both transports assert the same device behaviour.

Right now the LinkSim test calls GetVersions, GetSdDetails and GetNetDetails into fixed buffers of 10, 31 and 29 bytes. It compares them with device.Data().versions, the card's SdDetails() and device.Data().netDetails. It then fills a CWiFiConfigRecord with the name "home", IP assignment 1, security 2 and passphrase "pass phrase", and calls SetWiFiConfig. It asserts that exactly one wifiRecords entry matches the first 141 bytes, then reads 65 bytes back and expects the name "home". The LinkHid test does the same thing. The only difference is that it also sets a device name before writing. Neither test has a shared place to put this.

I'll add a small test-support header, LinkSimChecks.h. It will hold three things: ExpectDeviceDetailsRead(link, device) for the three reads, HomeNetworkRecord() returning the base record, and ExpectWiFiRecordRoundTrip(link, device, record) for the write, store and read-back checks. A single helper that builds and round-trips the record would not cover the HID case, because that test changes the record before writing it. Splitting the record builder from the round trip lets it add the device name in between. The helpers take the link and device as parameters, so they should probably be templates or take the shared link type. I still need to check what type each fixture uses.

The ASSERT_EQ on the record count only returns from the helper, not from the test. Calling code that depends on it is fine here because the next step is an EXPECT on the same data. The HID test keeps its own check that "pass phrase" never shows up in the log. Both tests must still assert exactly what they did before.